There is currently no way to make several sites share their state with each other. Users want to switch this on from the command line. Running it with a listener that the other sites cannot reach, such as a unix socket, has to fail immediately with a clear error, not misbehave later on.

Today parse_command_line handles options like --listen and --socket-mode, and after the loop it rejects --listen combined with the dump and stats modes. I'm adding a bare --replicate option that sets settings.replicate, so the settings struct needs that field, probably defaulting to 0. The replication code in other files still has to be written or wired up. Sites forward to each other's policy listeners at the hosts of their replication addresses, so the listener has to be a network one. A unix socket has no such address. So after parsing I reject --replicate unless settings.listen is set and starts with "inet:". I check only the prefix and leave full HOST:PORT parsing to whatever already handles --listen.

Tests should cover these cases. --replicate with no --listen must fail with "--replicate needs --listen inet:HOST:PORT". A unix-socket listen value must fail the same way. An inet: listen value must be accepted. The existing --listen conflict check must keep working.